FTP transfers done by the curl-based client can hang forever. There is already a cap on how long a connection takes to open and on how long the server takes to answer a command. Nothing stops a transfer whose data connection opens and then stalls, so the background worker never finishes and the caller waits indefinitely. Both the remote timestamp lookup and the file download should give up once they make no real progress or run too long overall. The limits should be configurable by whoever constructs the client.

Right now `common_options` sets the URL, `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT` from `connect_timeout_s` and `CURLOPT_FTP_RESPONSE_TIMEOUT` from `response_timeout_s`. Those cover reaching the server and waiting on control-channel replies. Once data starts flowing, no bound applies. A peer that stops sending after the transfer begins leaves `curl_easy_perform` blocked. As a result `remote_stamp` or `download` never returns, and the worker thread in the inet class never reaches `finish`, so `worker_running` stays true. The download path has a progress callback tied to the cancel predicate, but that callback is probably the only way out, and only if someone asks to cancel.

I want two kinds of limit. The first is a low-speed floor, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which catches a stalled data connection. The second is an overall `CURLOPT_TIMEOUT`. The lookup is tiny and the download can be large, so each gets its own total. I'll put these values in a limits struct that the `curl_ftp_client` constructor takes and stores as `limits_`, then pass them into `common_options` with the per-operation total. I'm not reusing the fixed `connect_timeout_s` style of constant, because callers and tests need to shrink the values. The header and every place that builds a `curl_ftp_client` have to change to match. If the struct gets defaults, probably most callers can leave it alone. One thing to check is what a total of zero does: curl treats `CURLOPT_TIMEOUT` 0 as no limit, and that should be stated wherever the defaults live.

A test should point the client at a local FTP stub that accepts the data connection and then sends nothing. With small limits, both `remote_stamp` and `download` must return failure within roughly the configured time. The download must also still clean up its partial local file the way it does on any other failure.